When the managed-FIFO registry cannot be set up for lack of memory, pmtmanagedfifo_get ends the whole process. When registering a FIFO, consumer or producer name fails, the failure is silently ignored. Out of memory should instead be reported and the call should fail, so callers can recover.

Today, pmtmanagedfifo_get builds its registry with newarr on the first call. If that returns null, it unlocks and calls elog_die, which ends the process. The create, set_consumer and set_producer paths call setarr and never check for ARR_FAILED. A FIFO, consumer or producer can then look registered to its caller when it is not. I want the first case to log "pmtmanagedfifo_get: newarr() error.\n" at flag 1 and return null. Since the array pointer stays null, the next call tries again.

Each setarr failure should log a "setarr() error" message naming the FIFO, and consumer or producer. It should then undo what that path already did: create frees the new record as it does for a taken name, set_consumer pops the table entry and destroys the queue, and set_producer frees the copied name. The header comment should say all this. Tests probably need a way to inject allocation failure to pin down the retry and the messages.